In copy mode, a configuration that accepts any one file (not a set of named files) needs to keep the chosen file's own name when it is staged, spaces included, and the session should then become ready. Nothing currently pins this down.

For named entries, copy mode stages each selected file into the staging directory and checks it against the configured entries. Sizes and readability are already tested, and what was placed is kept when a file is refused. A configuration whose single entry matches any file has no fixed target name. So the staged name can only come from the selected file. The session code probably derives the destination from the entry's name for named files, and I still need to check what it does when the entry is a wildcard. Renaming the file to something generic is wrong, because the launcher probably refers to the disc by its real name.

I want a session test built on a single-any-file configuration in copy mode, which is probably what the false argument to the helper selects. It adds one 12-byte file whose name contains a space, "my disc.chd". It should assert that add_selected accepts exactly one file, that the status becomes ready, and that a file of 12 bytes exists under that exact name in the staging directory. The space checks that the name is not mangled or split.